Several test fixtures repeat the same dozen lines to open a loopback TCP listener on an ephemeral port and read the port back, and none of them check the socket calls for errors. I want one shared way to do this, so the fixtures stay short and consistent.

Right now ScriptedBroker's constructor does the work inline. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to fill port_. SilentListener in another test file does almost the same with a backlog of 16, though it skips SO_REUSEADDR. I'm putting this behind a shared vexotest::listen_on_loopback(backlog, port_out) that returns the fd and writes the port. Each fixture then keeps its own backlog and stays a one-liner. It is probably also the place to start failing loudly instead of handing back a bad fd silently, but I still need to check what that helper does on error.

In ScriptedBroker the assignment happens in the constructor body, so member order does not matter there. SilentListener calls the helper from its initializer list, and the helper writes port_. That means port_ has to be declared before fd_, and I need to swap those members. One caveat: ScriptedBroker starts its serve thread after the helper returns, so port_ must already be set by then. Existing broker tests cover this, since they connect to the reported port.